The trash tests only ever run against an SQLite library, so nothing checks that trashing, restoring, emptying the trash and deleting for good behave the same when the library lives on a PostgreSQL server. They should run on both engines, and be skipped on PostgreSQL when no test server is configured. One case also needs covering on both: restoring a trashed article whose id is higher than any the library has handed out yet. It must keep that id, and the next new article must still get an id of its own rather than colliding with it.

The trash test class has plain init and cleanup slots. They dispose the database, build a TestEnvironment, ensure the storage dirs and call init_db, so every case runs on SQLite alone. The fulltext and vector store tests are being moved onto the same pattern. I will give this class an initTestCase_data that calls testing::add_engine_rows and keep a PostgresTestDatabase member. In init, testing::use_engine_of_row decides the engine, and when it reports no server I QSKIP with the message about PELORIN_TEST_PG_URL. Cleanup resets the Postgres handle after dispose_db and before the environment goes, so the server database outlives every connection to it.

Several cases assume things that are only true on SQLite. createVectorTable builds article_vectors and its delete trigger by hand, because this test does not link the recommendation engine. On PostgreSQL the schema already has that table, so the helper returns early there. The reused-id test depends on SQLite handing the id of a deleted max row out again. PostgreSQL's sequence never does that, so I skip the case on PostgreSQL instead of bending it to fit.

Backups differ too. A library on a server is backed up with the server's own tools, so backup::create_backup is not expected to succeed there, and no backup holds a PDF file back. I will not wrap the backup-dependent checks in ifs. Instead a `backups` flag, set to !on_postgres, is compared against: create_backup(...).ok and QFileInfo::exists on the backed-up file in emptyTrash_removesOnlyFilesNothingElseNeeds, and the existence of fileA and fileB in deleteForGood_keepsFileABackupNeeds. That way the PostgreSQL run also asserts that the files really are removed, which is the behaviour I want pinned. The duplicate-lookup comment should say that on PostgreSQL the trash table exists but is empty, not missing.

The new case is restoring an id past the sequence. On SQLite this happens when an article that made way in the trash had max + 1. On PostgreSQL it happens when a row was copied in with its own id. To reproduce it I store two articles, give the second a vector, trash it, and then move its trashed_reviews row to moved + 1 with a direct UPDATE. Restoring that id has to return RestoreOutcome::Restored with restored == ahead, and the vector must come back under that id. The point is the next store: on PostgreSQL, if the sequence is left behind, the next insert could take the restored id or fail. So I assert next > ahead, that the "Moved" title sits at ahead, that there are three reviews, and that first is untouched. The restore path probably needs a look, so that on PostgreSQL it pushes the sequence past an explicitly inserted id. This test is what tells me whether it already does.

Edge cases I am keeping in mind. The vector must follow the article through the trash and back on both engines, which the existing trash-then-restore case and the new one both check. The UPDATE of a trashed id must not clash with a live row; moved + 1 is free because only two articles exist. On PostgreSQL the vector table comes from the schema, so storeVector and vectorOf have to work against it unchanged.

Beyond this file, the helpers on_postgres, add_engine_rows and use_engine_of_row, and the test database fixture, must exist in the shared test support. The other suites adopting them suggests they do, but the trash test target probably has to link or include them. Any PostgreSQL-specific restore fix would live in the store code, not here.